Nothing pins down how start-up behaves when the sound archive (System.dll) is missing. It should not count towards the media integrity check: start-up should write the settings and Ogre's log, then fail on the missing archive with an error naming System.dll, never "Corrupted file".

The start-up tests cover two cases. An altered media archive stops everything before any file is written, leaving only Core.dll and System.dll in the folder. A complete folder starts Ogre, opens the window and shuts down. The case in between is open. If someone widened the integrity check to cover System.dll, a missing sound archive would be reported as corruption, and no test would notice. I want a test that copies only Core.dll and runs the game. It should pin four things: the exit code is non-zero, stderr has no "Corrupted file" line, and stderr mentions System.dll.

The fourth is the folder contents, which must be exactly Core.dll, Ogre.log and settings.xml. That exact list proves start-up got past the check and the settings before Ogre failed on the archive. I use a missing archive rather than an altered one, because absence gives Ogre a clear failure to report. I still need to confirm that hasLine matches a substring within a line, so that Ogre's wording around the archive name does not matter.